Design columns whose values are very large or very small are now fitted in rescaled units, and the report already converts them back to the user's units. The parameter file still writes the raw fitted design parameters, though, so for those columns it disagrees with the report. The parameter file should give design parameters in the user's own units.

Right now WriteParameterFile writes est.DesignParameters exactly as they are stored. Since columns outside the magnitude band are divided by a power of two before fitting, each stored tau belongs to the scaled column. For such a column the user's value is exp(ln tau / scale). The standard errors, covariances and the RecordParameter figures already divide by the scale, so the parameter file is the one output left that disagrees with them. I will copy DesignParameters. Then I go through est.design_work, and for every work that has a non-empty scale I replace each entry at work.offset + k with Exp(UserLogParameter(run, work, k)). Using that helper keeps the tau ≤ 0 case in one place. It returns NaN there, and I skip any non-finite beta so the stored value stays as it is. Works without scaling, such as threshold works and works whose columns all lie inside the band, have an empty scale and are left untouched. For those the file comes out the same as before.

A test should fit a design with a column at about 1e4 and check that the value in the parameter file matches the report's exp(beta) for that column. Columns inside the band should be written as before. Whether the file is also read back in as start values probably deserves a look, because start values are expected in the user's units.